Saving a drawing is slow. Each field of the object stream goes to the file through its own C library call, and a measurement record has many small fields. A refused record, for example a property whose name or comment is too long, can also leave a half-written record in the file. The save should be much faster, and a failed write should leave nothing partial behind.

Right now every shape's Write(FILE*) makes its own LeWriter on the file. The labels, the property and the tail each get a fresh writer, and the container writes its header, then hands the FILE* to each object. Every Int32 is a separate fwrite_unlocked, and every Double is two. Because CQvGObjectProperty::Write can refuse a name or comment after the point data and label count are already out, a record can end up cut short. The fix is to build the whole stream into a byte vector through an LeWriter that appends to a buffer, then write it with a single Bytes call. That gives the speed and, for a refused record, nothing reaches the file at all.

For shapes, I make the base Write non-virtual, with a FILE* overload and an LeWriter& overload. The FILE* form assembles the record and writes it in one call. Shape-specific fields go through a protected virtual WriteShapeFields, and the base Write calls it last. I prefer this to overriding Write so that no subclass can bypass the assembly. CQvGObjectTarget then only appends its gap and flags. Every other subclass that overrides Write needs a look, and CQvGObjectProperty gains a matching LeWriter overload. A test should check that a buffer writer appends exactly the bytes a file writer produces for each field type and never replaces what the buffer already held.